The thumbnail worker thread reads list items that the main thread keeps changing. When a thumbnail request is queued, the worker later reads that same shared FilelistItem, including its type, location and source path, while the file lists are free to modify it at any time. This is a data race. It can produce wrong or torn reads, and thumbnails may be built from half-updated item state. The worker should build each thumbnail from the item exactly as it was when the request was queued. The main thread should stay the only writer of the list's items.

Today the queue holds only shared pointers to ThumbsCreateImageObject, and each of those holds a shared_ptr to the list's FilelistItem. In createThread the worker pops an entry under mutex_ and releases the lock. It then calls createThumbsDo, and from there on it dereferences entry->item() freely. It calls remoteThumbsManualReload(), type(), location() and sourceOfItem(*item), and it hands *item to loadBookImage. One write already goes back to the main thread, the clearing of the manual-reload flag through RunLoop::main().post. Every read, though, still happens on the worker against an object the lists go on mutating. The mutex only guards the queue, the running flag, the session slot and the failures. It does nothing for the item itself.

The cleanest fix is to snapshot the item when it is queued. addQueDo runs while mutex_ is held, and probably on the main thread, which owns the items. That makes it the place to copy *item. I'll make the queue a deque of a small pair that holds the entry plus a FilelistItem value. createThread then moves that pair out under the lock, and createThumbsDo takes it and works on a local copy. The local copy matters because loadBookImage and makeBookThumbnail take a non-const FilelistItem&, so they may write to it. Those writes now land on a private copy the worker owns. I considered adding a lock to FilelistItem, but every list would have to take it, and that spreads far. Copying on each pop would be no better, because the pop happens on the worker and would read the item just as unsafely.

Some things stay as they are. The entry still carries the original shared_ptr, and tellDelegate still gets that entry, so delegates see the list's object. The dedupe set queued_ still keys on item.get(). The duplicate-request path in addQueDo still compares queued.entry->item() with item and returns the existing entry. It does not refresh the snapshot, so a request that is re-queued while still pending keeps its earlier copy. The reload-flag clear still has to hit the list's object, so I'll capture entry->item() into the posted lambda, and I'll only do it when the snapshot says the flag was set.

FilelistItem has to be copyable, and copying it must not share mutable state with the original. I need to check that no member is a pointer or reference the list mutates. The header's declaration of createThumbsDo and the deque type also change to match. The copy is taken under mutex_, which holds the lock a little longer per enqueue. That should be cheap, and kMaxQueue still bounds the total.

A test should change an item's type or location right after queuing it. It should check that the worker acts on the values from queue time, and that the list's item is never written from the worker. That is best run under a thread sanitizer. It should also check that the manual-reload flag is still cleared on the listed item, and that a duplicate addQueDo still returns the existing entry.